The exception sources and some other files do not follow the project's formatting style. Constructor initializer lists use leading-comma, one-per-line layout, and several long expressions run past the line limit or wrap inconsistently. I want these files reformatted to the house style so that formatter runs stop producing noise and real changes are easier to review. Behaviour must stay exactly the same.

In ExceptionOstra's constructors, the initializer lists currently put each member on its own line behind a leading comma. The default constructor also splits its single initializer onto a separate line, and EXCEPTION_END_LINE breaks right after the equals sign. The house style differs: the colon stays on the signature line when the list fits, members pack with trailing commas, and continuation lines align under the first initializer. Binary operators such as + start the wrapped line. The same mismatch probably shows up in the other exception classes, the exception tests and the XML reader, so I am reflowing all of them with the formatter's current configuration rather than hand-editing single files.

This is whitespace-only work. Initializer order, the values, EXCEPTION_DESCRIPTIONS and every string literal stay byte-identical, so member construction order and rendered messages cannot change. The main risk is an accidental token edit while reflowing. The existing exception tests, which compare rendered text line by line, should pass unchanged. No new test is needed beyond a clean build and confirming the formatter reports nothing further.